The editor decides "Celsius or Fahrenheit?" separately in many places. Some branches check for the Celsius setting and treat everything else as Fahrenheit. Others check for the Fahrenheit setting and treat everything else as Celsius. Degree suffixes are also hand-built in several slightly different ways. Because of this, units, captions and °F↔°C conversions can disagree across the config editor, the validation messages, the custom linearisation table and the data-pair editor. A future change to one spot could also miss the others. Every one of these places should reach the same answer from the same rule. What the user sees for the normal Celsius and Fahrenheit settings must not change.

Right now each site reads AppSettings.TemperatureUnit directly or goes through a local helper. This file has degreeSuffix(), which picks "°C" when the unit is 1 and "°F" otherwise. It also calls degF() and engInF(), whose exact definitions I still need to check. The external reference caption builds " (°C):" or " (°F):" inline. The PtX engineering-minimum caption picks "0°C:" or "32°F:" inline. The sensor-error boxes combine degF() with InpTypeCode::IsTemperatureInput. The data-pair code has its own Datapairs_InFahrenheit(), which tests TemperatureUnit == 0 and the TcCustom type. The custom linearisation columns repeat that test inline.

That split is the real hazard. Some branches test == 1 for Celsius and others test == 0 for Fahrenheit. A setting value outside 0 and 1 therefore lands on different sides in different places. The same screen could then show a °F caption over a value converted as °C. Even with valid values, it is hard to see that "engineering range in °F" always means "custom thermocouple and Fahrenheit". In one spot that condition goes through engInF(), and in another through a hand-written expression.

I want four shared predicates and no more than that. IsDegF() answers the bare setting question. DegreeText() gives the suffix. IsInputInDegF(type) covers sensor errors and range limits on any temperature input. IsCustomTcInDegF(type) covers the engineering range and data pairs, which are temperatures only for the custom thermocouple. Passing the input type in, rather than reading CurConf inside, lets sensorLimits keep using its local t. I could have left degF()/engInF() and only fixed their bodies, but then Datapairs_InFahrenheit and the inline checks would remain as separate copies. One set of names across every file is the point. IsDegF() has to settle the out-of-range case once, and whichever reading I choose is then applied everywhere.

Several conversions flip polarity while they are rewritten. cjcTemperatures and CjcPanel_Captions become !IsDegF() for the Celsius branch. cjcTemperatureText picks the Fahrenheit table when IsDegF() is true. The span warning picks LangErr[116] when IsDegF() is true and LangErr[115] otherwise. For the settings 0 and 1, each of these must pick the same strings as before. The PtX caption becomes zeroDegrees() plus DegreeText() plus ":". That only matches the old text if zeroDegrees() gives "0" in Celsius and "32" in Fahrenheit, which I should confirm. The extRef boundText keeps its literal " °F"/" °C" and only changes the condition. In Fill_EditConf and Set_LinTabLabels I test CurConf.InpType while the values come from c. That is fine as long as c refers to CurConf there, which I need to verify.

In this file, degreeSuffix() goes away. Datapairs_InFahrenheit() is removed, so any remaining declaration or caller has to go too. Validation, the leave checks and the custom linearisation columns switch to the same predicates. I should search for leftover uses of TemperatureUnit, degF() and engInF() so that no stray copy survives.

Tests should run with the setting at Celsius and at Fahrenheit. They should check the degree captions, the CJC labels and the ExtRef caption. The PtX minimum caption should read exactly "0°C:" or "32°F:". Engineering min and max must round-trip through the boxes for TcCustom, and must not be converted for other input types. Sensor errors should scale by 1.8 only for temperature inputs. The span warning and the data-pair bounds check should pick the right side. A case with an unexpected unit value should confirm that every site now agrees.